`lumeshot discover` prints each projector as a tab-separated line of address, hardware address and name, and the name is whatever the device reports. If a reported name contains a newline, a tab or an escape character, it can split into extra lines or columns. Scripts that parse the output then see a projector that never answered. Names need to stay inside their own field and line.

Today discover writes the name it received straight into the third column and ends the line with a newline. The expected output for other projectors, such as "127.3.56.2\t02-00-7F-03-38-02\tSIM-127.3.56.2", shows that format. Nothing stops a name from carrying '\n', '\t' or an ESC byte. So a device that calls itself "Hall\n10.9.9.9\t…" adds a whole fake row, and terminal control sequences pass through too. The fix is to change each control character in the name to '?' when it is printed. I choose replacement over escaping or quoting because it keeps the line format one record per line with three columns, and parsers need no change. Printable bytes, including the "[2J" that follows the ESC, stay as they are.

The test starts one simulated projector whose name has a newline, tabs and "\x1b[2J". It asserts exit code 0 and exactly one line, whose name column reads "Hall?10.9.9.9?02-00-00-00-00-09?Fake?[2J". It needs a new network namespace, so it skips when it cannot create one without root. I should also check whether other commands print device names and need the same treatment.